The terminal summary and the HTML report each format numbers with their own private copy of the same rule: five significant digits, and whole units for magnitudes from 100000 up to 1e12, so large forces and moments read as an engineer expects. The copies already differ in small ways and could drift further, so the same value could print one way on screen and another way in the report. I want a single formatting rule that both outputs use, so every cap displacement, force and moment appears identically in both places.

The summary writer has a `number` helper inside its anonymous namespace. It prints with "%.0f" when the absolute value is at least 1e5 and below 1e12, and with "%.5g" otherwise, into a 32-character buffer. `atPile`, the cap displacement line in `appendAnalysis` and the largest-moment line all call it. The HTML writer has its own `value` with the same two branches, a 40-character buffer and an early return of "NaN" for not-a-number. The rule is the same, but it lives in two places and nothing keeps them in step.

The simplest fix is to lift the summary formatter out of the anonymous namespace as a public `summaryNumber` in `tavro::results`. Then every summary call site uses it, and the HTML `value` becomes a one-line forward to it. I prefer this to the reverse, where the summary would call the HTML helper, because the terminal summary is the plainer, more basic output. The report is described as writing numbers "as the terminal summary writes it", which reads naturally. I keep the name `value` in the HTML file so its many call sites need no edits. The formatting body itself stays exactly as it is, so the summary output does not change at all.

Edge cases: the 32-byte buffer is enough, because "%.0f" is only used below 1e12, which is at most thirteen digits plus a sign, and "%.5g" output is short. Zero, negative values of magnitude below 1e5 and values just under 1e5 take the "%.5g" branch as before. NaN needs a look. The HTML copy special-cases it, but the shared function has no such branch, so with the forward a NaN in the report would come out as whatever snprintf prints for it. I should check whether NaN can reach the report and decide deliberately what it should show.

Other things that have to change: `summaryNumber` must be declared in the results header that both writers include, since the HTML file will now call it from another translation unit. Any other file that copied the rule should probably be pointed at it too. That still needs a search.

A test should pin the boundaries of the shared function. 99999.5 should give "%.5g" output, 100000 should print as "100000", a value near 1e12 should stay whole, and 1e12 should switch back to exponent form. Negative values should mirror this. A further check should confirm that the terminal summary line and the HTML summary cell show the same string for one sample analysis.